The first operand of @CALLBACK has to name a procedure, so `@CALLBACK(later, -2)` should refer to PROC Later. Today that name is translated like any other word and never linked to the procedure's header line. The runtime expects that operand as the decimal text of the header line's index. The compiler should write that index. It should also reject a DEF function used as a callback with a clear "cannot be a callback" error.

The operand translator handles a known function token like @CALLBACK by writing '@' and the token byte, then carries on. The word that follows, the procedure name, goes out as plain text. Calls to the program's own functions are handled differently. They leave a 4-byte placeholder and a FunctionCallSite, and the parser's ResolveCallableUses later overwrites the placeholder with LittleEndian32 of the header line. I can reuse that machinery. After the @CALLBACK token, I mark the next Word piece as a procedure reference and record a call site flagged asDecimalText, writing no bytes for it. The parser carries that flag into CallableUse, checks the callable's kind, and inserts the line index as decimal text.

Inserting text shifts the bytes that follow, unlike the fixed 4-byte replace. Any later call site in the same record would then land at the wrong offset. The uses of one record come in offset order, so I keep a per-record running total of inserted bytes and add it to every later offset, both for insertions and for replacements. A DEF function as the callback gets its own diagnostic, checked before the usual PROC/FUNCTION checks. An undefined name still falls into the existing "is not defined" report. The tests cover the offset shift and the DEF diagnostic. One puts @CALLBACK followed by @Twice on the same line, expecting the text "6" and then a correctly placed 4-byte index. The other expects "cannot be a callback" for a DEF.